The helpers that build typed test texts and edge cases for the cone benchmark are wordier than they need to be. A one-line power wrapper adds indirection, the trailing-zero trimming uses a hand-rolled loop and an early return, and the edge solver keeps a temporary for no reason. I want this tidied so the code reads more directly, while every generated text and edge value stays exactly the same.

Today withoutTrailingZeros returns early when the text has no '.'. Otherwise it pops '0' characters one by one and then drops a dangling '.'. I can get the same result by erasing everything after find_last_not_of('0'), but only when a '.' exists. A digit always precedes the '.', so "3.000" still becomes "3" and "12.500" becomes "12.5". Integers like "120" keep their zeros because the erase is skipped. One difference remains: without the early return, text.back() is now read even when there is no '.'. That is fine for any non-empty text, but an empty string would break it. The generated texts are probably never empty, but I should check randomText's callers to be sure.

The power helper only forwards to std::pow, so I call std::pow directly. I rename monomialWithoutSecond to withoutSecond and add a comment saying it computes coefficient · pi^piPower · first^firstPower. secondOnEdge then divides the two results inline and raises the quotient to 1 / (larger.secondPower − smaller.secondPower), which is the same arithmetic as before. Tests should pin the trimming outputs for integers, all-zero fractions and mixed fractions, and confirm that secondOnEdge returns bit-identical values for a few edges.